When the app quits, a worker-copy run that is already underway keeps going. This covers the updater agent's registration calls ("enable", "disable", "status"), the uninstall's unregister, and the status check before a resume. Any of these can wait up to 45 s on a child process, and quitting does not stop them. A quit should end these children promptly, so the app does not linger on them.

Today every one of these calls goes through blocking_calls_.Run, which hands each lambda a base::Context, but the lambdas ignore it. Registration calls update_ports_.registration(command). The uninstall path calls BackgroundUpdateService::Unregister(registration). check_resume calls ReadyToResume(host), which may reach RefreshPreparedResumeWorker and its "status" run. Down at the bottom, run_worker calls ChildRunner::RunApp with only the registration timeout, so a quit has no way to reach the child. The fix is to thread the context all the way down. The registration port takes (ctx, command). ReadyToResume and RefreshPreparedResumeWorker take ctx first. Registration and run_worker pass it on to RunApp. The no-channel port just accepts and ignores it.

Unregister still expects a one-argument command callback, and I would rather not widen its signature. So in MakeUninstallPorts I wrap the port in a lambda that captures ctx by reference and calls registration(ctx, command). This is fine as long as Unregister only uses that callback synchronously, inside the blocking call. That is probably true, but I should confirm it. Tests that call ReadyToResume directly pass base::Context::Background(), so their existing expectations stay as they are. A good new test would end a context during the "status" run and check that ReadyToResume returns false without waiting out the timeout. That depends on whether RunApp reports a cancelled run as a status other than 1, which still needs a look.